The envelope dialog tests have become heavy to read and to extend. Control names pass around as C strings, so building a name like an address-line box needs a round trip through Latin-1. The panel order lives in a file-level table far from the one helper that uses it. The panel test's table mixes vectors, string lists and null pointers. The empty-file case sits in its own test with its own setup. I want the same checks, with the same coverage and messages, written more plainly. The test file should also keep pace with the slimmer shared fixtures the other mail-list tests are moving to.

Right now the fixture helpers `c`, `option`, `choose`, `listLines` and `pickLine` all take `const char*`. `c` wraps the name in `QLatin1String` before calling `control`. Any caller that builds a name at run time, like `EnvAddrLine_%1` in `typeAddress` and in the Enter-key test, has to turn a `QString` back into a byte array with `toLatin1()` just to fit the signature. `panels()` walks the file-scope `kPanels` array and converts each entry back to a `QString` when recording which ones are visible. If I switch the helpers to `const QString&`, all of that goes away. String literals still convert implicitly, so calls like `c<QPushButton>("EnvAddrOKButton")` keep working unchanged.

The panel order only matters inside `panels()`, so I'll put it there as one space-separated literal that gets split. The comment on `panels()` can say what it returns, and the separate table and its comment can go. The output list then holds the same names in the same fixed order as before.

The panel-and-focus test defines its own `Row` struct. It mixes a `std::vector<const char*>` of steps, a `QStringList` built in several ways (named lists, concatenation plus split, brace lists) and nullable `focus` and `instruction` pointers. I'd rather make every row four plain strings: the steps, the panels shown, the focus, and the instruction, all space-separated where there are several. A `std::array<const char*, 4>` per row, unpacked with a structured binding, keeps each row on one or two lines. An empty string replaces nullptr as "not checked", so the checks become `!*focus` and `!*instruction`. Two edge cases matter. The first row has no steps, so splitting the steps needs `Qt::SkipEmptyParts`, or an empty name would reach `c`. Every row's shown field is non-empty, so a plain split is fine there and still gives the same lists as before, for example just "Frame3" for the options-only rows. `SCOPED_TRACE` can take the raw steps string. I'll rename the local `instruction` to `said` so it no longer shadows the bound field.

The separate `AnEmptyFileGivesAnEmptyNameList` test repeats the fixture setup only to open an empty file. I'll fold it into the end of `NameListPicksTheIdOfTheLineShown`, which already works with the name list. That needs closing the current dialog and settling before `env.openFile({})`, then reopening, choosing `EnvOpt2_2`, and checking both messages: "The N&A File Is Empty." and then, after OK, "Please Select A Name For Mailing Address." The old test called `env.ui.setAutoOk(true)` after opening the dialog and before choosing. Before I drop that, I need to confirm the message boxes don't block in the folded version, and add it back if they do.

The shared fixtures are being slimmed elsewhere; the envelope fixture header is losing includes and its destructor. So the setup here should call `env.openFile` directly rather than rely on a fixture-level `openFile`. Whether that helper survives still needs a look. The other mail-list tests are doing similar folding, with `CreateListTest` and `MailFormTest` becoming plain aliases of `MailListTest`, so this file follows the same direction. `<array>` has to be included. In the `paper` lambda of the printing test I'll also drop braces around single-statement loops to match the rest of the file.

The tests should pin down exactly what they did before: the same visible panels in the same order for each row, the same focus widget where one is named, the same instruction text where one is given, and both empty-file messages. The behaviour under test doesn't change, so the proof is that the rewritten rows and the folded checks still assert every expectation the old code did, and nothing weaker.